The screenshot tool renders the Connect, Device status and Custom command pages only at the window's usual size. Nobody can see how the long status page behaves on a small laptop screen. I want one more image of the status page at small-screen size, so its scrolling can be checked.

Today the program starts a simulator in-process and drives the window. It saves the Connect page, the Device status page and the Custom command page as PNG files in the output folder. The Custom command shot comes after answering a dialog with mrYes and clicking bbtnExecute. Every shot uses the window at its normal size, so none shows the status page when the screen is short and the page has to scroll. The need is one more picture taken under that limit.

The simplest route is to reuse the same window at the end of the run. I keep everything inside the existing block, after the custom command shot and before sim.stop(). I lower the minimum size to 800 by 560 so a resize can take effect. Then I resize to 1366 by 680, which is a 1366x768 laptop less its panel and title bar. Then I call showPage("jvpg_Sub__Root_05_Status") and save the result as small_screen_status_page.png.

Doing this last means the earlier shots keep their normal size. The header comment should list the new image too. Whether the page really scrolls at that height still needs a look at the saved picture.